After the thin-foil model ("thin foil ->DALI") replaces the exported maxima with points that carry no real positions, "realdim_image" still draws a map. It produces a 150 x 190 map of a single 5 x 5 block at 0, 0. It should refuse instead and add nothing to the archive, because that image is meaningless.

realdim_image draws a map sized from the real positions of the exported maxima. When another producer, here the analytic thin-foil model, has filled the point list since the last export, those points have no real positions. The command then draws on a size it does not have: it piles every point into one block at the origin of a 150 x 190 map. The fix is to have realdim_image check that the current points still come from the maxima export and carry real sizes. If they do not, it should show a message mentioning "no real size" and return before touching the archive. Guessing a size from the point count would only hide the mismatch.

The test presses Button24, answers "5" and "2", and runs the thin-foil command. It asserts that point_image.count is 3375 and records the archive count. It then expects the refusal message and checks that the archive did not grow. The existing scaled-map tests should still pass, since a genuine export keeps its real positions.